The battle controller tests leak state from one test to the next. The camera view a battle saves, and the escape tally kept in the save's state words, both outlive the test that set them. So a test can pass only because an earlier battle left the right values behind, and the overview-restore test cannot show that each battle saves its own start view.

I want every controller test to begin from a known state and clean up after itself. I also want coverage for four behaviours that are untested today:
- A party member who enters the battle already knocked out counts as fallen.
- The victory poses only the standing party, and the pet.
- The victory's end view is drawn according to the party's size.
- At an action's end, the main target turns back to face its side and the party HUD comes back.

The `Controller` fixture's destructor ends any running battle and clears the party flags, the auto-fight setting and the mode. It leaves `fight_cam_saved` and `fight_cam_setup_saved` as the last battle set them. `TheEndOfAnActionGivesTheOverviewWhole` reads those globals as its reference. If the start of a battle ever failed to save, the test would still pass against a previous battle's values, which look the same.

To make that failure visible, I will seed the saved camera and its block in the constructor with values no battle starts with: points of 555, angles of 33, speeds of 7, divisors of 3 and distances of 66. Any test that reads the saved view then fails unless the battle overwrote it. The destructor resets both globals to their defaults. The escape tally is the same kind of leak, because an escape adds to `game_state_words[state_word_escape_tally]`, so the destructor zeroes it too. The turns fixture will probably need the same reset at its start, since it now exercises enemy flight.

The overview test keeps its intent, but its reference changes. It takes `fight_cam_setup` and `fight_camera`'s point right after `SFLB_Call_Fight`, which is the view the start is meant to save. I prefer this to reading the saved globals. Against the stale seed, the test now proves that a save happened and what it holds.

Two victory-music tests build the same maps.dat by hand, with music rows 14 and 20 and 21 rows in all. I will fold that into one fixture helper that takes the two song names. Separately, an `if` whose body is a bare `EXPECT_EQ` with a streamed message gets braces, which avoids the dangling-else ambiguity the gtest macro can cause.

The new tests pin down specific behaviour:
A member joining with hp 0 and knockout flag bit 0 set must come out of `SFLB_Call_Fight` dead, with `fight_fallen_count` at 1. When the last standing member then falls and the turn ends, `fight_check_result` must raise `fight_defeat`. Otherwise the battle could wait forever on a member who never stood.
- **Victory poses.** With three members and a pet, unit 1 a called guardian and unit 2 dead, the victory sets the standing member and the pet to pose 34, or to pose 22 under `fight_victory_pose_22`. The guardian and the dead member stay at 0, and the member's `cond_dodge` is cleared.
- **End view.** With `turn_unit` at 0 so the pose needs no draw, the seeded draw chooses among two views for a party of one and among three for two or three members. `fight_end_view` must equal the drawn value. `fight_end` runs between cases so each one starts a fresh battle.

The end-of-action test uses a field with two enemies. Unit 6 is the actor with its turn marked done, and `fight_update` must reset `ActMan` to -1. The main target's facing is checked afterwards:
- A standing member, target 0, returns to 180.
- A standing enemy, target 7, returns to 0.
- An enemy that is out keeps the 90 it was given.

In every case `hud_visible` must be 1 again after `set_hud_visible(0)`. Each case clears the target's dead flag afterwards, so later cases and tests start clean.